Tests that expect a TqmError keep hand-writing the same try block, QFAIL and catch, and this is repeated across many test files. I want one shared way to say "this call must raise a TqmError, give it to me", so that each test only checks the error's number and description.

In the valuetypes test for invalid values, the test calls valuetypes::parse inside a try, calls QFAIL("accepted") if parsing returns normally, and in the catch checks that the number is LnsInvalidValue and that the description contains the trimmed text. The object name parser, resource string and embedded object server tests repeat the same try/QFAIL/catch shape, with the failure message "no error raised" or "no error". I plan a small shared test helper, raised, in support/raised.h. It takes a callable, runs it, fails the test if nothing is thrown, and returns the caught TqmError by value.

QVERIFY_THROWS_EXCEPTION alone is not enough here, because it only asserts the exception type and gives the test no access to the error for checking its number or description. Because the helper returns the error, the assertions move out of the catch block and run in the test body. The helper must still stop the test when nothing is thrown, so that the test never checks an empty error. The other test files switch over at the same time. Each must include support/raised.h, and the helper needs its own tests for both cases, a call that throws and one that does not.